In the busy-animation tick test, when a tick paints a number of widgets other than one, the failure message names only the last painted widget, and if nothing painted it dereferences an empty list. The message should list every painted widget so failures are diagnosable and never crash.

Right now the test clears log.paints, fires Timer2_Timer, processes events, and asserts that exactly one paint happened. On failure it streams log.paints.back().widget->objectName(). That has two problems. If zero paints were recorded, back() on an empty vector is undefined behaviour, because the streamed message is evaluated when the assertion fails, so the test can crash instead of reporting. If several widgets painted, it shows only the last one, which hides the extra repaints I actually need to see.

I'll give the paint-logging event filter class a const helper that joins the objectName of every recorded paint's widget, each followed by a space. An empty log gives an empty string, which is harmless. Keeping the helper on the log class rather than building the string inline in the test keeps the assertion short and lets other tests reuse it. The assertion itself stays the same: exactly one paint, on Picture5, covering the cell.